Tests that temporarily change environment variables such as SDL_AUDIODRIVER, XDG_DATA_HOME, XDG_CONFIG_HOME and HOME each save and restore the old values by hand, or use a sound-only helper. The restore step is easy to get wrong. Any test should be able to override a variable safely and have it put back when the test ends.

Right now a ScopedEnvironment class lives in the testsounds namespace inside the sound test support header. The sound tests use it, while the folder, key store and player profile tests repeat getenv, setenv and unsetenv by hand. Some of those tests store the old value as a std::string plus a flag, others as an optional. Restores written by hand at the end of a test body are skipped if an assertion aborts the test early, so the change can leak into later tests. I plan to move the class into its own shared test support header at namespace scope, next to a small scope helper for the data folder. That helper sets XDG_DATA_HOME, resets the folder cache and sets the game name, then undoes all three.

This media test then only needs the new include, and the testsounds:: qualifier goes away. The other sound tests can drop their using-declarations. Any remaining caller that still writes testsounds::ScopedEnvironment must be updated, or it will no longer compile. Leftover cstdlib and optional includes can go where nothing else uses them. The key store test still calls setenv and unsetenv partway through, and that is fine, because the destructor restores the value saved at construction. A test could check that a variable that was unset before stays unset afterwards.